When the stream watch reports playing, the box window rewrites the status line with the "playing" status whenever the status does not already start with "playing ". A stream that has just started therefore loses its own start status, such as the caching countdown or the wait for UDP data. The playing status should replace the status only when the stream comes back from a loss. The window also counts stops on its own, apart from the watch's start/stop epoch, and that duplicate bookkeeping should go.

Today CarryOut looks at the status text to decide whether to call PlayingStatus on aShowPlaying: anything not starting with "playing " gets overwritten. That mixes two cases. After a loss, the status shows the loss text and should say what plays again. On a fresh start, the start path sets its own statuses ("caching...", the UDP wait, PlayingStatus in PlayVideo), and the watch's aShowPlaying should not overwrite them. Checking the text cannot tell these apart. The state before the event can, so FeedWatch passes `before` into CarryOut. The call becomes conditional on TStreamWatch::IsLost(Before), which I assume is available or still needs a look. The header declaration changes to match.

FStops duplicates information. The watch already increments FEpoch on every Start and Stop event. StopStream feeds Stop right where it did ++FStops, and the retry hand-back in CarryOut also did ++FStops next to YieldToUser. The waits in StartStreamPlayers, PlayBase, WaitCaching and PlayVideo can compare FWatch.Epoch() instead. FStops then goes, and its comment moves to FWatch. One difference: a Start now also moves the epoch, so a nested start during a wait ends the older one too. That seems right. I still need to check that YieldToUser itself feeds a Stop, or the retry path loses its bump.

In the watch, Feed scanned the rows twice through KeepsWhy. Carrying KeepWhy in TStep lets Feed use one lookup. A missing row defaults to keeping the reason, as before.

Tests should pin down three things. Recovery from a lost state sets the playing status. A fresh start keeps its caching or UDP status. A stop during a wait ends the start.